When I pick a COM number in the port list, nothing tells me which Linux device it will open, and the only way to point it at something like a USB adapter is to set a ZELVAR_COM<n> environment variable before launching. When Start opens the wrong device, or the right one at the wrong line speed, the window says "Now Running" and sits silent, with no hint as to why. I want to choose and save the device for a COM number from the window, see on each list entry which device it opens and whether that device is present, and be told when a run gets no data.

Right now the main window wires Command1, Combo1 and Combo2 to the run controller and the port selection, and it reports failures through showReason. That function sets the status label's tool tip to the failure reason, and clears the tool tip when there is no failure and the caption is not "Error!". The port list shows bare COM numbers. Which device a number opens is decided somewhere else, from the environment variable or from the ttyS default, and none of that reaches the window. A run that opens a port with nothing on the line, or with bytes at the wrong speed, never fails, so showReason has nothing to say and the user just sees a quiet "Now Running".

I'm adding three things. The first is a way into the port dialog. I don't want to change the window's layout, so I'll use a QAction on combo1Widget with Qt::ActionsContextMenu, plus a Ctrl+P QShortcut on the form. The context menu is gone while the list is disabled during a run, but the shortcut still works, which is why it's there. The dialog is built on first use with the device lister from ShellOptions::serialDevices, or portmap::presentDevices when that isn't set. It opens for the selected port: the number parsed from the combo's current text if that is at least 1, otherwise MSComm1's CommPort, or SerialControl::kDefaultPort if there is no serial form yet. The port only opens at Start, so a mapping saved during a run simply waits for the next Start. I won't try to reopen anything live.

The second is per-entry tool tips. updatePortToolTips walks the combo items, resolves each number through portmap::resolve, and stores entryToolTip as Qt::ToolTipRole, including whether the device is present. resolve can throw for numbers the map doesn't know, and then the entry just gets no tool tip. The tips need refreshing wherever they can go stale: after setUpLists in Form_Load, after Combo1_Click, after Command1, and on the dialog's mapChanged.

The third is the no-data notice. When Command1 moves the form from idle to running, watchForFrames calls forgetFrames on the receiver, clears the hint, bumps runNumber_, and schedules frameWatchEnded after kNoDataDelay, which is 3000 ms. It uses options_.startTimer if one is set so tests can drive the timer, and QTimer::singleShot otherwise. Checking for a frame rather than any bytes is deliberate, since a wrong baud rate still delivers bytes. The run counter makes a timer left over from an earlier Start do nothing, and the callback also returns early if the form has stopped or a frame has arrived. The hint names the device that was actually opened, taken from serial.deviceName(), because a map saved since Start may now name something else. If a frame arrives later, the OnComm handler clears the hint. Stopping clears it as well.

The hint has to fit into showReason's existing rules. A failure reason wins and clears the hint. When there is no failure and the caption is not "Error!", the tool tip shows the hint, which may be empty, so it never appears next to an error. That makes it a notice in the slot that used to be cleared, not a second error channel.

In the header I need the new ShellOptions fields, the constant, the members, the include for PortMap and a forward declaration of PortDialog. Tests should use an injected startTimer and cover these cases: a run with no frames gets the hint once the timer fires; a frame arriving before the timer means no hint; a stale timer from an earlier Start does nothing; a failure replaces the hint; Stop clears it. Other tests should check that Ctrl+P opens the dialog for the selected COM number even during a run, and that item tool tips change after mapChanged.